The record list pane and its callers pass call records around as untyped integer handles. Every caller casts each record pointer to an integer and casts it back on the other side, including the store bridge, the delete and backup paths, and the player. The pane's search-text bookkeeping also counts in "list slots" rather than in rows of the records it holds. The pane should take and hand out typed record pointers, so that the casts go away and type errors are caught at compile time.

At present AppendRecords and RequestFacts take a const std::vector<quintptr>&. AddRecord builds a one-element vector by reinterpret_cast, and RequestFacts casts every value back to a CallRecord*. The store bridge fills arrays of quintptr vectors, and other code reads records through GetItemData plus a cast. I want the pane's interface to speak CallRecord* directly. I'll use std::span<CallRecord* const> rather than a vector of pointers. A span lets AddRecord pass a single pointer without allocating, with std::span(&record, 1). The bridge's std::vector<CallRecord*> still converts to it implicitly. The pane never owns or changes the sequence, so a read-only view is enough. The null check in RequestFacts stays, since a span element can still be null.

This only works if the list control grows typed access: appending record rows, a records model that can remove the rows for one record, a filter that takes a const CallRecord&, and RecordAt and EditableRecordAt on the list. Those changes need a look together with this one. I'm also renaming prepareSlot_ to prepareRow_, and the parameter to sourceRow. The counter indexes the pane's full record set, which is compared against TotalCount(), not filtered view rows, and the old name hid that. A test should check that one AddRecord still appends exactly one row. It should also check that removing a record drops its hidden rows, and that search texts become ready once prepareRow_ reaches the total count.